When the connection to the module drops partway through a firmware download (cable pulled, interface gone), the downloader keeps trying to write and verify chunks over a link that cannot answer. The user then gets a generic download error that does not say the connection was lost. Separately, success is judged differently from place to place, so a retry warning can end a step as if it had failed. The download should stop as soon as the link is lost and tell the user plainly what happened. All code should share one test of success.

The download code has a private `failed` helper that just forwards to `NLI_FAILED`. It is used in most places, but several checks still compare against zero directly: the result of `checkImage`, `checkPlan` and `writeAndVerify`, and the calls to `EnterBootLoader` and `NLIReadVersionInfo` inside the catch loop. With `!= 0`, a result that carries only the retry bit, meaning success after re-sends, counts as failure in those spots. The app side is worse. Its own `failed` in the update command counts anything with `NLIE_RETRIES_OCCURRED` set as success. The header comment next to `Failed` says WinSock error numbers carry that same bit. So that helper would probably treat a socket error from `DownloadBinFile` as a clean result.

I want one rule everywhere. The wrapper adds nothing, so I'll drop it and call `NLI_FAILED` directly at every site. I'll also turn the remaining `!= 0` checks into `NLI_FAILED`, including the two places where `EnterBootLoader` is tested. On the app side, `Failed` becomes a plain call to `NLI_FAILED`. The update command's local `failed` goes away in favour of `Failed` from the report_error header, and `kErrorCaption` now comes from there too. I'd rather lean on the library's macro than keep hand-written bit tests, because those have already drifted apart.

The link-loss problem sits in `writeAndVerify`. When `WriteFlash`/`WriteRam` or the verify `ReadMemory` fails, the code traces the error, sets `ok = false` and probably goes round to try the chunk again. For a module-side failure that makes sense. For a socket error it is pointless: the transport is gone and every further attempt will fail the same way, slowly. So after the trace, in both the write branch and the verify branch, I'll return `rc` at once when `NLI_IS_SOCKET_ERROR(rc)` is true. The trace still comes first, so the address and chunk size of the failing step stay in the log.

Everything above `writeAndVerify` has to pass that code through untouched. `programLocked` now checks its result with `NLI_FAILED`, which treats socket errors as failures. `ProgramImage` still unlocks RAM when `job.lockedAddress` is set, so an aborted run does not skip that cleanup. In the message layer, `meaning` should check `NLI_IS_SOCKET_ERROR` before its switch over firmware codes. It should say the connection failed, name the result with the trailing period of `ResultCodeName` trimmed off, and warn that the module may hold a partial image and stay in its boot loader.

Some edge cases. In `EnterBootLoader`, a version read that succeeds only after re-sends now moves on to the version check instead of sleeping and looping. That is the intent. `finishOS` already maps a short record to `NLIE_INVALID_RESPONSE` only when the read did not fail, and that logic keeps the same meaning. `keepModuleAreas` still ignores a failed `NLIReadDeviceDef` and keeps the image bytes. I still need to check whether `EraseFlashRange` or the segmented calls can surface socket errors in ways that deserve a special message. The early returns already pass them up.

Tests should pin down the following. With a fake transport, a socket error on the first `WriteFlash` (and, in a separate test, on the verify read) makes `writeAndVerify` return that exact code after a single attempt, and the locked RAM is still unlocked. A write that returns only the retry warning does not abort the download. `Failed` agrees with `NLI_FAILED` for zero, the retry warning and a WinSock number in the 10004–11004 range. `meaning` gives the link-failure text for a socket error.